Adding one set of vote shares into another is slow when summing a region's shares into the running total over all regions, which happens very often. In that case every list on both sides already names the same candidates in the same order, yet each entry is still matched to its candidate one by one. I want that common case to run much faster. The results must be exactly what they are today: the same leaning, committed, undecided and total figures, the same order of candidates in the totals, and the same grand total and change notification.

Today addInPlace takes the general route every time. It merges leaningVotes by candidate through addEntries, clears totalVotes and rebuilds it through the addTotal lambda, then merges the committed and undecided lists. Each total is the candidate's leaning after summing, plus this side's committed, plus the other side's committed. The totals come out in the order in which candidates first appear across the four lists. All of this works, but matching by candidate costs a lookup per entry. When both sides' lists line up, which is the normal case for a region and its running sum, that work is wasted.

I plan a separate helper that addInPlace tries first. It returns false and changes nothing unless the lists line up. Lining up means this side's leaningVotes has at least one entry, and that the committed and undecided lists on this side, plus all three of the other side's lists, have the same count and the same candidate pointers in the same order. A small sameLayout check compares the DataPointers arrays with std::equal. It treats two empty lists as matching and a null data pointer on a non-empty list as not matching. When the lists line up, each value is added to the value at the same index. The total uses the same formula as the general route. I take committed[k] before adding the other side's committed, so the formula holds. In this layout the general route's "first appearance" order is simply the shared order, so the totals keep their order.

I can write totalVotes values in place only when totalVotes already has that layout and is not KeptSorted. Writing into a kept-sorted list would probably leave it out of order. Otherwise I clear it, reserve room for n entries, and Add each total with its candidate, just as the general route clears and refills. Both routes must still end with updateGrandTotal and changed. The new member also needs a declaration in the class.

Tests should check that, for lined-up inputs, the results match the general route value for value: leaning, committed, undecided, totals and their order, and the grand total. They should cover a kept-sorted totalVotes and a totalVotes with a different layout. They should also check that lists in a different order, with different counts, or empty still go through the general route and give the same results as before.